The wall-page end-to-end tests fill the page's edits through a helper that takes a map from edit name to text. The calls are long and hard to compare at a glance. The map is keyed by pointer, so the order the edits are filled in is not the order they appear on the page. The rejection table builds each case from a shared baseline plus overrides, so a row's real inputs depend on what earlier rows left behind. I want each test to state its panel values compactly, in page order, with every rejection case fully spelled out.

Right now `type` takes a `std::map<const char *, QString>` and calls `setText` on each named edit. The key is a raw pointer, so the map sorts by address. The edits are therefore filled in an order that has nothing to do with the page layout, and that order could change between builds. Nothing I know of depends on the order yet. Still, a test helper whose behaviour rests on pointer comparison is fragile. The call sites are also bulky: the first test spends seven lines naming device, port, rotation and the four corners just to say "5 3 90 641 1 1280 360".

The page has a fixed sequence of edits: rows, columns, device, port, rotation, TL x, TL y, RB x, RB y. So I'll make `type` take one space-separated string and a starting index into that sequence. The tokens go into consecutive edits from `first` on. A call like `type("2 2")` sets rows and columns, and `type("5 4 0 1 1 960 540", 2)` sets device through RB y. This reads like the wall protocol's own tuples and fills the edits in page order. Once nothing uses the map, the `<map>` include can go. The arrangement dialog's value table can become a plain two-column `const char *` array.

I considered keeping name/value pairs in an ordered container. That fixes the ordering but not the verbosity, and the tests always set a contiguous run of edits anyway. The one exception is the two-by-two loop, which sets only device and port, with the port coming from an incrementing counter. A string literal fits that poorly, so there I'll call `edit(...)->setText` directly for the two fields rather than format a string.

The rejection table is where the ordering matters most. Each case first applied a shared baseline for rotation and corners, then its own overrides. Device and port were left alone unless a row set them, so they carried over from the previous row. The last row, the double click on the default panel W33, set nothing of its own. It ran with device 300 still in the edit from the row before. It could therefore be rejected for the address instead of for the default panel, which is what it claims to test. I'll make every row carry all seven values from device to RB y, changing only the one field under test. W33 then gets valid "5 2 0 1 1 640 360", so its rejection can only come from the panel being a default one. With the `name` field gone, `SCOPED_TRACE` can print the button and the value string, which identifies the row just as well.

Edge cases in the new helper: splitting on a single space means a doubled space or an empty string yields an empty token and clears an edit. There is also no bounds check on `first + i` against the nine edits, so a string that runs too long would index past the array. All the literals I'm writing are well-formed and fit, but I'll keep the comment above `type` precise about the order so future callers count correctly.

The tests should behave as before. The first test still expects device 5, output 3 to become 640,0,1279,359 at 90°. The rejection loop still expects exactly one message per case and no extra wall lines until the closing good full-screen send to output 7. The preset test still expects W11's update to land on device 5, output 4.